A cool speed button should send its private CM_ notifications only to a parent that is a button panel. The test covers a plain control and a cool panel, but nothing checks a button placed directly on a real, shown form. That case should be covered to show the form receives none of those messages.

The CoolSpeedButton test TalksOnlyToAButtonPanel runs a table of parents. Each entry pairs a parent with the messages it is expected to record. A TPlain parent expects none. A TCoolPanel expects CM_MOUSECAPTURECHANGE with 1 and then 0, then CM_PARENTBACKCOLOR and CM_BUTTONDESTROYED. A top-level form is a likely parent in real use, and it is probably the riskiest one. A form has its own handling for CM_ messages, so a broadcast that leaks there could do something unintended rather than just being dropped. So I want a case where the parent is a real, visible form.

I create a form with TCustomForm::CreateNew<TForm>(nullptr) and hold it in suitetest::TFormPtr so it is cleaned up. I place it below the host with SetBounds(40, 300, 200, 150) so it doesn't overlap the host controls, and I call Show so it behaves like a live window. The new table entry expects an empty message list, the same as Plain. The per-case loop stays as it is. It probably needs a way to observe what the form receives, so I still need to check how it records messages for a parent that is not a TPlain.